The legacy multiplexer support keeps its own copies of things the current generation already defines: the query sentences, the "does not respond" message, the warning caption, the host-speed pause, and its own reading of the VER reply and capability word. Two readings of the same word and two copies of the same text can drift apart, so one generation could accept a device the other rejects, or word a prompt differently. The legacy code should use the shared protocol definitions and the shared capability reading, while keeping its user-visible behaviour.

Today the legacy main form reads the capability word with EvaluateCaps, a legacy-only function. It returns a CapsCheck holding a hexadecimal flag, the word, a served flag for bit 15, and a HostKind taken from the low two bits. The form also sends kVerQuery, pauses for kHostSpeedPauseMs (100) before it switches the port speed, and shows its own kNoResponse and kWarningCaption strings. FLTimeout in another legacy file spells out "Multiplexer does not respond" as a literal again. The current-generation form and the CLI session have a "HLXConfig" literal of their own for the same warning caption. The legacy protocol unit also keeps local copies of the PQVX sentence names, both for building commands and in KindOf.

I could keep the legacy CapsCheck and only share the constants. That would still leave two parsers for one four-character hex word, and that is where a real split could come from, for example over a non-hex word or a word of the wrong length. So I am removing EvaluateCaps, CapsCheck, HostKind, VerReply and ParseVer from the legacy header. CheckCapabilities will call ParseCapabilities and read valid, served, word and hostKind from the shared Capabilities. It will compare hostKind against kHostUsb and kHostSerial, and the prompts will use kNoResponseText and a caption constant shared with TMainForm and CliSession. The version query becomes kVersionQuery, and the baud-change pause becomes kBaudChangePauseMs. I still need to check that its value matches the old 100 ms, because the device needs that gap after the CF command.

The logic has to stay the same, so I need to check the edge cases one by one. With the capability-layout model, a word that does not parse must still return early and leave m_deviceCaps alone. That depends on ParseCapabilities setting valid to false in exactly the cases where the old hexadecimal flag was false, so I need to confirm how it handles non-hex characters and lengths other than four. The old VER parser only passed field 4 on when it had exactly four characters, so the shared ParseVerReply probably has to gate hasCaps the same way. Otherwise the form would not be reached with that text at all. On a parsed word with bit 15 clear, the form still stores the word and shows the not-suitable warning. The legacy path has to keep testing served and not the shared supported, because the two may mean different things. Any host kind other than serial or USB has to fall through to neither branch, as it does now.

Other code has to change with this. In the legacy protocol unit, ReadConfigurationQueries, CfFieldCommand, SpeedCommand, InputOneSpeedCommand and TalkerIdCommand switch to the shared kAddrCF, kAddrSP, kAddrID and query constants. KindOf maps through LookupSentence, with CN checked against kAddrCN as a special case. Whatever the legacy VER handler does with ParseVer must move to ParseVerReply, and that needs a look. The now-unused includes go away: cstdint in the header, algorithm in the source.

For tests, the legacy otherReplies case can only check that a VER line is classified as Ver. The field-level checks belong with the shared parser: a four-character hex word, a five-character field that yields no caps, a non-hex word giving valid false, bit 15 set and clear, and the USB and serial host kinds. I also want a test that KindOf still classifies every PQVX reply the same way after the switch to LookupSentence, CN included.